The updater's page-facing names are inconsistent with the rest of the shell's API. Today a release description carries its date under "pub_date", the check answer gives the release notes as "body", the download-and-install call takes its progress channel under "onEvent", and progress messages use "contentLength" and "chunkLength". We want plain, matching names everywhere. The description and the answer should both use "date" and "notes". The progress argument should be "progress". The progress events should report "totalBytes" and "bytes". Page code and release feeds should then read the same way from end to end.

Right now the updater reads a release description whose date key is "pub_date" and stores it in ReleaseDescription::pub_date. update_answer writes that value out under "date", but it writes the notes under "body". So the feed says "notes", the answer says "body", and the JS Update object exposes update.body. The download_and_install command looks up its channel with args.value("onEvent") and take_channel(call, "onEvent"). download_package reports {"kind":"started","contentLength":N or null} and then {"kind":"progress","chunkLength":n} for each body chunk. Each of these names leaks a different convention into what the page sees. The aim is one vocabulary: "date" and "notes" in both the feed and the answer, "progress" for the channel, and "totalBytes" and "bytes" in the events.

I am renaming at the source, not adding aliases. I could keep accepting "pub_date" or "onEvent" next to the new keys. That would leave two spellings that both work and would need tests for both, and the point is to have one name. In the parser, the field becomes date and is read with optional_text(description, "date"). The header comment needs the same change, including the note that notes and date may be absent or null. In update_answer, the "body" key becomes "notes", and "date" now draws from release.date. In the plugin, both the value lookup and take_channel switch to "progress", so the error text for a bad channel names the key the caller actually passed. In download_package, both report strings change, and so does the ProgressSink comment that documents the message shapes.

Some behaviour has to stay as it is. A missing or null date still gives std::nullopt and then null in the answer. totalBytes still falls back to null when the response has no content length. A null or absent progress argument still means no channel is taken, because the check on IsNull stays the same. The JS namespace wrapper that builds the frozen Update object probably reads body and passes onEvent. It still needs a look so that update.notes and the progress argument line up with the new keys.

In this test file, the fixture's description has to publish "date". The check test should expect the answer to carry "notes" beside "date". The download test should pass its callback under progress: and expect the first event's totalBytes to equal the package file size. Summing the bytes of every middle event should also give that size. The namespace test should read update.notes and still get "Faster saves".

The release-description unit test should cover the rename both ways. A present date parses to the string. A null date parses to nullopt. A test that passes only old names would otherwise leave a half-done rename unnoticed. The fs tests are moving from baseDir to baseFolder in the same sweep, so the wider naming pass is consistent.